Some programs accept options of their own for their windows, such as one that opens another program afterwards with an optional document. The program reads these before the shared command-line dispatch runs. `--help` and usage-error messages never mention them, so users cannot find out they exist. The usage text should list each such option, with its syntax and a short description, alongside the toolkit options and before the --help and --version lines. Programs should also be able to print the same usage text themselves, for example when one of their own options is misused.

Today `printUsage` sits in the anonymous namespace. It prints the window-start line with the optional [FILE], then the note about toolkit options, then the fixed --help and --version lines, then one entry per subcommand, and ends with the exit-code line. `usageError` calls it after printing "name: what". The usage text comes only from `ProgramCli`, and that struct has nothing to describe options a program handles itself before `dispatchCli`. So those options are invisible.

I'll add a list of window options to `ProgramCli`, each with a usage string and a summary. I'll give it an empty default, so existing aggregate initialisers keep compiling and existing output stays byte-for-byte the same. `printUsage` will print each option right after the toolkit-options note and before --help. The format matches the subcommand entries: two spaces, the program name, a space, the usage, then the summary indented by six spaces. That keeps them grouped with the way the windows are started, not with the batch subcommands.

Because the program parses these options itself, it also needs to report its own usage errors with the same text. So `printUsage` moves out of the anonymous namespace and gets a declaration in the header. Moving the definition below the namespace is fine: `usageError` uses it, and the header declaration means it is visible at that point. Callers that build a `ProgramCli` and want the new option listed need to fill in the field. Where that happens still needs a look.

A test should pin down three things. The window-option lines appear between the toolkit note and the --help line. A program with no window options prints exactly what it printed before. The public `printUsage` gives the same text that a usage error writes after its first line.